After clicking in a page the recap view showed earlier, such as the bold heading of the "cannot be shown" page, the next plain-text recap can come up in bold or the wrong font. Every recap should show in the fixed-pitch font, whatever was clicked before. Columns need to line up to be readable.

In showRecap, the bytes are decoded in the engine's code page. An HTML recap gets the default font and goes in through setHtml. A plain-text recap goes in through the other branch, which I still need to look at. Plain text inserted into the browser takes the cursor's current char format. If the user clicked into the bold heading of an earlier page, such as our error page, that bold format carries over into the recap. The recap then no longer looks fixed-pitch, and its columns stop lining up.

I want to reset before either branch runs. I clear the document and set a fresh, empty QTextCharFormat as the current format. Tweaking only the font weight would miss other inherited properties, so a blank format is better. Doing the reset up front covers the HTML path too, and it does no harm there. The test should show the error page first and place the cursor inside its bold heading. After showRecap with a plain recap, it should check that no fragment is heavier than normal and that the text at the start is in a fixed-pitch font.